When the city HUD panels (build menu, minimap, statistics, to-do, snapshot, planned tasks) sit over the map, plots near the map's edges stay hidden under them. The view cannot scroll past the map's bounds. The player needs to be able to scroll every plot out from under the panels.

Today the scroller fits the view to the window in FitViewToWindow and keeps it inside the map through the world view's Clamp and ClampOffset. Those calls stop the view exactly at the map's edges. Anything the HUD covers at a screen edge therefore sits over the map's border plots for good. The world view is getting a ClampMargins rectangle that lets the view pass each edge. In GroundScroller I want a setter that takes covered margins in window pixels. The HUD knows its panel covers in pixels, so the scroller can do the conversion to map units itself. The conversion scale depends on ViewSize, Zoom and the window width, so I store the pixel margins. I re-apply them whenever FitViewToWindow recomputes the view, not only once.

Edge cases matter. Negative margins count as zero. Pixels round up so a plot is fully clear of a panel, not half under it. If the window width is zero the scale falls back to 1. An unchanged value returns early, and a real change clamps the offset and fires Scrolled so the minimap and other listeners follow. The HUD has to call the setter when the window mode changes. Tests should pin down that pixel margins turn into the right map units at a given zoom, and that ClampOffset lets the view reach, but not pass, the map edge plus the margin.